Showing bills one after another in the ask-price window repeats work it need not do. Every load builds a new list of per-line keys, and every load first moves every shown-line entry aside and then takes each back again, even when the same bill is simply shown again. Showing a bill should reuse the window's storage from the last showing. Showing the same bill a second time should touch only its own lines' entries. Saving after a re-show must still keep the stored digits of numbers the operator did not touch, as it does after a first showing.

Today LoadBillLines calls ForgetShownLines up front. That moves every node of shownLines_ into spareShownLines_. ReadLines then takes one entry per line through ShownLineOf, which pulls a spare node, rekeys it and inserts it again. A fresh local vector of LineKeys is also built per load. So re-showing the same bill extracts and reinserts every node and allocates the keys list anew. I want the keys list kept as a member, lineKeys_, and cleared per load. I also want a line shown before to keep its entry in place.

I'll mark each ShownLine with the showing that last took it, a counter named shownLoad_. BeginShownLines bumps the counter and skips 0, so an entry that no showing took never matches after wrap-around. ShownLineOf finds or makes the entry and counts it in shownThisLoad_ only the first time this showing takes it. It then stamps the entry and empties it. Today the found-entry path returns the entry without emptying it, so that path has to change. EndShownLines moves every entry whose stamp differs into the spares. It returns early when the map's size equals the count taken, so re-showing the same bill walks nothing. I prefer this to the simpler "forget all, then reuse spares" because that is exactly the churn I want gone. On a failed read the existing path still calls ForgetShownLines, so that function now also resets shownThisLoad_.

One trap sits in ReadLines. After the unit numbers are written, it assigns a whole new value from LineAsShown to *k.shown, and that would wipe the load stamp. I have to save and restore the stamp around that assignment, or EndShownLines would drop the lines just shown. Keeping a vector<LineKeys> as a member means LineKeys must be complete in the header. So its definition moves out of the source file and into the class. The kNoSource sentinel becomes LineKeys::kNoSource, which replaces the free constant and the SourceId helper. WriteSourceNumbers and WriteLine then refer to it through the struct.

The existing test, where stored numbers the operator did not touch keep their digits, already runs with bill 6 shown first and after bill 2. I'll add a case where bill 6 is shown before itself. That run covers lines taking over their own entries in place, with the stamp surviving the rewrite in ReadLines.